The case-mapping header declares a string-level operation, `change_text`, next to its pure code-point lookups. That operation rewrites string buffers, widens them, and calls back into the string's owner, so it can run user code and collect. The header should keep only the character tables and lookups. Mapping a whole string in place belongs with the string datatype, so the tables carry no dependency on strings, owners or the collector.

Today this header offers `to_lower`, `to_upper` and `toggle`: lookups through two direct tables for code points up to FFFF, and short sorted pair lists above that. It also declares `change_text`. That function maps a string from its index over at most `count` characters and writes the result back, widening the buffer when needed. It then tells the owner, which may run user code. It returns the number of characters in the range and may collect. Only that one declaration ties the header to `Cell` and the runtime. The other changes show a similar pattern of moving system-level and number-text pieces into the datatypes, evaluator and runtime-core layers.

I will drop the declaration and point the header comment to datatypes/string-case.h as the new home. The uppercase and lowercase natives probably call it, so their includes and call sites need checking. The definition moves with it. A test should confirm that uppercase and lowercase still respect the index, the count cap and a past-tail index. It should also cover a code point that widens the buffer and check that the returned count is unchanged.